Path handling is duplicated across the codebase. The OBJ reader and writer, the texture-linking exporter, the inspection tool, the command-line converter, and the PNG/TGA filename checks each carry their own small helpers for taking the directory or file name of a path, or for testing a case-insensitive extension. These copies differ slightly in how they are written, and they can drift apart. All of this code should share one set of path helpers, so that every part of the program treats paths and extensions the same way.

In this file, an anonymous-namespace directoryOf finds the last '/' or '\\' and returns everything up to and including it, or an empty string if there is none. It is used in three places. ObjReader::parseLibrary uses it to resolve map_Kd against the library's directory. ObjFile::load uses it to strip the directory from the path to get a display name. ObjFile::load also uses it to build the directory that material libraries are opened from. Other files define their own directoryOf, derived from EdUtils::getFilename, and their own baseName and extension checks. This is the same logic spread across many copies.

I want each of these call sites to use EdUtils::getDirectory. The writer side will use EdUtils::getFilename and EdUtils::hasExtension. I am choosing EdUtils over moving this file's local helper into a shared interchange header because some of the other files already depend on EdUtils and use getFilename. The contract I rely on is that getDirectory keeps the trailing separator and returns an empty string for a bare file name. That contract is what makes path.substr(getDirectory(path).size()) yield the bare name, and what makes joinPath(directory, library) keep working. I also need getDirectory to treat both slash kinds as separators, as this file's directoryOf did. I still need to confirm that in EdUtils; if it only honours one kind, Windows-style OBJ paths would break.

A test should cover a few cases. A bare library name with map_Kd should stay relative to the current directory. A nested path with forward slashes and one with backslashes should both resolve textures beside the .mtl. ObjFile::load's error text should use only the file name. The writer's extension checks should still accept ".OBJ" in upper case.